The register's mode is carried as a bare integer, so the total key's code is full of magic numbers: 12 through 15 for the saved documents, 28 to 30 for the ones sent to the back office, and 26 for training. A reader cannot tell what a test or branch means without a lookup table. A typo like 27 for 26 compiles silently. The mode should be a named, typed value throughout the total and end-of-sale paths and the services they call. Behaviour must not change, and the document numbers the services receive must stay the same.

Today the total-key code compares an int mode against literals. SavedDocument accepts 12, 13, 14 and 15. SentDocument accepts 28, 29 and 30. Total_Finish prints an order (12) only when gNoOrderPrint is off. Total_SaveSale treats 26 as a training sale and saves headers first. SaleEnd_Continue deletes the online record for 28 and otherwise may log out. mTotalRegister_Click copies s.gMode into an int and branches on SentDocument. Nothing in these literals says what they are, and because gSale.gMode is an integer, any number is accepted.

The fix I want is to make gMode a scoped enum, RegisterMode, with names that match the existing codes. Those are OrderEntry 12, PurchaseOrder 13, Purchase 14, Adjustment 15, Training 26, PriceChecker 27, ReceivePO 28, NewPurchaseOrder 29, PackOrder 30, and Sales 11. With a scoped enum, stray integers stop compiling. I could add named int constants and keep the int type, but that would still let arbitrary numbers through. The enum class makes the compiler find every place that still uses a literal. The enumerator values must equal the old numbers, because the services and stored data probably still think in those codes.

In this file, the two predicates, Total_Finish, Total_SaveSale, the local mode in mTotalRegister_Click, and SaleEnd_Continue all switch to RegisterMode. Document_Print and Document_Save now receive a RegisterMode, so their interfaces and implementations have to change with it. The payment code's NoTenderMode switch and the order-entry check in Payment_Process need the same treatment. Whatever still persists or transmits the mode as a number will need an explicit cast, and I'll need to look at where gMode is loaded from settings or the back office.

Edge cases stay as they are. OrderEntry is still both a saved document and the only one whose print is gated by gNoOrderPrint, so the order of the branches in Total_Finish must not change. ReceivePO is both a sent document and the trigger for Delete_This at sale end. In tests, gMode had been std::int16_t, so the cases become RegisterMode. Streaming an enum class into gtest messages won't work directly, so a small test helper that gives a mode's name is useful for SCOPED_TRACE output.

The tests should pin down that the fake services still record Document_Save(12), Document_Save(14), Document_Save(15) and Document_Print(12), Document_Print(15) by casting to int. That proves the numeric identity is preserved across the interface. The training test, the ReceivePO end-of-sale path, the pack-order total-key check and the void-last purchase modes should all keep passing unchanged apart from naming the modes.